The SDL back end keeps its own whole copy of the 8-bit picture, only so that a presenter can redraw what the window or renderer lost. The layer already holds that picture, so the copy wastes memory and copies pixels on every frame. Each presenter also carries its own palette lookup and scaling bookkeeping, and the header still describes two presenters although a Wayland one exists. Presenters should work straight from the layer's picture and share one way of converting it. Before anything has been shown, showing should leave the window as it is.

Right now the header defines a `Picture` in `sdlpresent` holding width, height and a `std::vector<uint8_t>` of pixels. The back end fills it as its own copy of what was last presented, and `Update`, `Relayout` and `Show` all take it. Each presenter builds a 256-entry lookup through `BuildLookup`, which falls back to ARGB8888 and a grey ramp. The surface presenter also keeps a palette copy so it can rebuild that lookup when the framebuffer's format changes. `Convert` handles one `DamageRect` at a time. The surface presenter's version checks the picture's size against its own and skips rectangles that fall outside the placed picture. The texture presenter's version loops over pixels through `lookup_` itself.

The copy exists only so that a presenter can redraw what the window or renderer lost. The layer already keeps the shown picture as a damage-tracked picture, so I will pass that to presenters as a `DamagePicture` and drop `Picture` and its vector. Conversion moves into one shared object per presenter that holds the palette, the target pixel format and the layout, and scales a whole damage region into a target. That removes `BuildLookup` and the per-presenter `lookup_`, `palette_` and `hasPalette_`. The header then only needs a helper that tells where red, green and blue sit in a framebuffer's 32-bit pixels. I prefer this to keeping `BuildLookup` and letting each presenter call it, because the surface, texture and Wayland presenters were each repeating the same palette-to-format-to-layout work.

`Convert` should take the whole `DamageRegion` rather than one rectangle. The shared scaler then returns every screen rectangle it wrote, and the surface presenter can add each one to its pending damage after a single lock. The texture presenter still locks each rectangle on its own, so only that rectangle is uploaded, and it keeps its check that the picture's size matches the texture. `Relayout` in the surface presenter now converts the full region built with `DamageSetAll` instead of one rectangle covering the picture. `SetPalette` forwards the raw colour bytes. The surface presenter hands the framebuffer format over whenever it places the picture, and the texture presenter lays out one-to-one on `Place`.

There is an edge case: before the layer has shown anything, the picture has no pixels. `Show` must leave what was drawn instead of converting garbage or clearing the window, so the header should say so. I am also renaming the namespace to `presenter`, with the Wayland pieces moving to `waylandlink` and `waylandkeys`. Every file that names `sdlpresent::` or `sdlwayland::` needs updating, and the back end's call sites still need a look, since they currently build and pass the old copy. The header comment should describe all three presenters and note that none keeps a copy of the picture.

Tests should pin down several things. After a lost lock, an exposure or a renderer reset, the next `Show` converts the whole picture from the layer's pixels. A region with several rectangles leads to one texture lock per rectangle. A pixel-less picture leaves the window untouched. A framebuffer format change picks up the right channel order. Failing `SdlCalls` should still make `Show` report false and resend everything on the next call.